Opening a large project is slow. Nearly all of the time goes into reading device data: the whole file is parsed into one JSON tree, and every device's mixer data is then kept as a tree of parsed values, which is many times the size of the text it came from. Large projects should open much faster and with much less memory. The result must stay exactly the same as today: the same acceptance or rejection, the same error key naming the first bad field, and the same content. The window must also stay responsive while a project loads.

Today `QovProjectReader::parse` calls `QJsonDocument::fromJson` on the whole file, takes the root object, checks the header, and then walks the "devices" array one entry at a time. For each entry, `readDevice` checks name, model, mac, color and id. It then builds a `QovAppDeviceModelInternal` and hands the parsed "data" object to `setZephDataJson`. So the full tree of every device exists at once, all of it is built on one thread, and the mixer data is rebuilt from parsed objects. In a large project that data is almost the entire file, so this is where most of the opening time goes.

My plan has three parts. First, split the file's text at the elements of its "devices" member with a scanner (`QovJsonScan::splitArrayMember`), and parse only the remaining skeleton as the root. Second, parse each device's text on its own, on several threads, and drop each tree as soon as that device has been read. Third, pass the raw text of the device's "data" member down to `QovZephDataSets::read`, which cuts the data sets out of the text instead of re-serializing objects. This keeps the file's text as the stored form and avoids a tree of about seven times its size.

Reading now has to happen away from the model. So `readDevice` fills a plain per-entry record (name, type, mac, color, id, data sets, error), and `parse` builds the shared device models afterwards, in order. The first entry with an error decides which error is returned, as before. Whether the text is JSON at all must also match a whole-file parse, so every entry has to parse as an object before any error counts. When the text cannot be split, for example because "devices" is written with an escape, I fall back to the parsed array and run the same per-entry path. The one accepted difference is Qt's nesting limit of 1024 levels, which then counts from the device rather than the root. I will state that in a comment.

I use raw data text only when it is trustworthy. The scanner's members must match the parsed object's members one for one, which rules out repeated keys (the parsed object keeps only one of them) and names written with escapes. The value must also be strict JSON, as pages and mixers expect. If either check fails, I pass empty text and `QovZephDataSets::read` works from the object instead. An empty device text likewise means there is no raw data.

For the threads I start my own `std::thread`s instead of using the global pool. Qt converts images on the global pool and the GUI thread waits for that work, so keeping the pool busy here would freeze the window. The number of helpers is `idealThreadCount` capped by the number of entries, minus one, since the calling thread also works. An atomic counter hands out indices. If creating a thread throws `std::system_error`, the calling thread simply reads whatever is left. The other threads are then joined.

Tests need to show that split and whole reading agree. A unit test renames "devices" through a `\u0065` escape to force a whole parse. It compares validity, errors and every data set across cases such as partial presets with "index" in different positions and braces inside strings. The fuzzer needs a matching check. It should confirm that text Qt's parser refuses is still refused, and that split and whole reads give the same model, the same error and the same canonical content.